Looking up a cached text layout costs more than it should. Every time one of the layout cache tables locates a key or tells two keys apart, the key's full text gets hashed again, along with its font, width and runs. That text can be a whole title or a table row. Lookups and probes should hash a key's text once, when the key is built, and not again while the tables search. A long list or table that lays out many rows would then stop paying for repeated hashing of large strings.

Today LayoutKeyHash builds its value from scratch on every call. It hashes the text with std::hash<string_view>, then mixes in the font, the width, the mode, maxLines and alignment, and each run's begin and end. LayoutKey's operator== is defaulted, so it compares the text before any cheaper field. The comment I plan to write says the tables take a hasher of their own for a fast one and keep no hash of their nodes. If that holds, every probe rehashes the key's text, and every comparison during a probe walks the whole string. I want to confirm that against the table's code before relying on it.

The fix is to hash the key once and keep the result with it. I'll move the current mixing into a free function, hashOf, and leave its arithmetic unchanged so the distribution doesn't shift. keyFor calls it as its last step, after the runs are filled in. LayoutKey gets a new field, hash, that defaults to 0, and LayoutKeyHash just returns that field. operator== compares the stored hashes first and only then the text, font, width, mode, maxLines, alignment and runs. Unequal keys are almost always rejected on the number alone. I'm not switching to a table that caches hashes in its nodes, because that would mean replacing the hasher and table the code already picked for speed.

The catch is that the stored hash goes stale if anyone builds or edits a LayoutKey without going through keyFor. Such a key would hash to 0 or to an old value and miss its cache entry. I still need to check that keyFor is the only place keys are made. A test should show that two keys built from the same inputs compare equal and land on the same cache entry. It should also show that keys differing only in width or in one run miss each other.